The recipe dialog tests, and the main-window tests that drive the same dialogs, reach controls through named accessor methods on the dialogs and the main window: okButton, cancelButton, nameField, ingredientsField, categoryCombo, and others. Those getters exist only so the tests can use them. They widen the production classes' interface, and they tie the tests to a C++ API instead of to the controls the window actually contains. The tests should find each control by its object name, with the same checks as before, so that the dialogs and the window no longer need test-only getters.

Today the RecipeEditDialog tests call members such as shown.cancelButton(), shown.okButton(), nameField(), ingredientsField() and categoryCombo() to click buttons and read text. The controls test is the exception: it already looks widgets up with dialog.findChild<QWidget *>(name) and then a separate QVERIFY(control). Two ways of reaching the same widgets sit side by side. The accessor route also forces the dialog classes to expose getters that production code probably does not need.

I want every test to find a control the way the controls test does, by object name, through one typed helper. I'll call it child<T>(parent, name). It should fail the test clearly when the name is missing or the type is wrong, so call sites can use the pointer directly. That is why the separate QVERIFY(control) in controls() can go. The helper probably has to fail from inside itself and not return null silently, and since it is used inside ModalDriver lambdas and plain helpers like fill, it cannot rely on QVERIFY's early return to the test function. I still need to check how that failure is reported. The names come from the dialog's object names: "OkButton", "CancelButton", "NameField", "IngredientsField", "CategoryPopup". The type parameter has to match the real class, so ingredients is an ExactTextArea, not a QLineEdit. The lookup needs a const char*, so the QString row data in controls() goes through qPrintable(name).

Keeping the accessors and merely adding the helper would leave the production interface as wide as it is now, which defeats the point. A fixture method per control would just move the getter list into test code. A single generic lookup keyed on object names that the dialog already sets is the smallest surface.

Other test files use the same accessors and must change together. The add/edit tests, the window-fault tests and the undo/redo tests call fixture.window->newButton(), editButton(), viewButton(), categoryCombo() and recipeListModel(). The main-window fixture therefore needs lookups by name for buttons ("Newbtn", "Editbtn", "Viewbtn"), plus ways to reach the category combo and the list model. The RecipeViewDialog driver needs "PushButton1" for save-as-text and "OkButton" for close. The names are inconsistent. "preparationField" is lowercase while the other fields are capitalised, and "PushButton1" says nothing about what the button does. The strings have to match whatever the forms actually set, so I copy them exactly. Once nothing calls the accessors, they can probably be removed from the dialogs and the main window, and the recipehistory include in the undo test may become unneeded. Both of those still need a look.

The tests should keep their current assertions unchanged. That covers: cancel yields no confirmed recipe; OK on a fresh dialog yields the defaults; a typed name survives only an OK ending; the category combo shows the mapped text and holds two entries; a given recipe round-trips. A wrong name or type in child should now fail loudly at the lookup, rather than crash later on a null pointer.